Several test servers each carry their own copy of the loop that reads an HTTP request head before replying, including the kept-connection helper. The copies should be shared, so that every server reads the head the same way and a fix only needs making once.

In KeptConnection, the async server accepts one peer and loops on blocking reads into a 4096-byte buffer. It stops at the first "\r\n\r\n" or when a read returns zero or less, then writes a fixed 200 reply with body "ok". Trickle, EndlessHeadServer and RawReplyServer repeat the same loop, gated by a poll on a stop flag. They are moving to a shared head reader in support that takes the peer and a stop flag. I want KeptConnection on that reader as well, instead of keeping a fourth private copy.

KeptConnection has no notion of stopping. It must wait for the whole head, however late it comes, as the blocking read did. So I give it a const atomic flag that is always false, which means the reader never gives up early. That flag has to be declared before server_. Members are destroyed in reverse order, and the future's destructor waits on the task, so the flag must outlive the thread that reads it. I also need the atomic header.

A test should check that a head split across writes still gets the "ok" reply on the kept connection. It should also check that a peer that closes early still ends the task, which the shared reader probably handles the same way the old loop did.